When received mail is stored, the main window's receive host reads the header through a transport helper that calls back into the reading service. Reading a received mail file, header and body, should belong to the reading service, which can take the main window's data folder into account. The main-window tests' fake reading service must keep working under this.

Today MainReceiveHost::ReadReceivedMail hands transport::ReadStoredMailHeader a lambda that forwards to ReadingServices::ReadMailHeader. I am replacing that with a call to a new ReadingServices::ReadReceivedMail(CMain&, path, header). When no reading service is set, the host returns an empty string. The real ReadingService passes main.dataFolder() on to reading::ReadReceivedMail. Because the interface gains this method, this test double needs an override too. Otherwise it no longer fits the interface, and the main-window tests would lose received rows.

The fake stays minimal and reads the whole file in binary mode. It splits the text at the first "\r\n\r\n" and passes the head, including that blank line, to its own ReadMailHeader. That keeps "Subject: " and "From: " as they stand and the fixed date. It returns the rest as the body. With no separator, the whole text is the head and the body is empty. A missing file reads as empty text, so the header gets only what the fake fills in from empty input, probably empty fields plus the fixed date. A test should pin down that received rows still carry the stored Subject and From.